The PostgreSQL schema script creates its case-insensitive Spanish collation at top level, apart from the other support objects that translated T-SQL now relies on, and the translated SQL refers to it as tsql.es_ci_as. The generated text columns and the schema test need to use that same qualified name.

Today SchemaDdl::text writes PostgreSQL text columns with a bare "COLLATE es_ci_as". SchemaDdl::script begins by creating that collation at top level. The translator's PostgreSQL dialect now writes tsql.es_ci_as into the SQL it produces, so columns and queries would name different objects. I am moving the collation out of script() into PgSupport::statements(), which is meant to put it in a "tsql" schema. Column definitions then have to use the qualified name tsql.es_ci_as. I keep the qualifier rather than relying on search_path, because the company's tables live in a schema picked per connection. The collation should still be case-insensitive and accent-sensitive, as before, but I still need to check that in pg_support.

In the schema test, the PostgreSQL case for the Clave column has to expect VARCHAR(16) COLLATE tsql.es_ci_as DEFAULT ''. The SQLite and SQL Server expectations stay as they are. That pins the qualified name, so columns and translated queries agree. The same work adds NULLS FIRST to PostgreSQL index columns, but this test case does not cover that.